In the browser build on a software GPU, the show stalls where each effect's window begins, because the GPU builds its drawing routines at the first draw that needs them. That work should happen while the page loads, and the show that then plays must be identical to a run from 0.

Today show_init leaves the show at its start, and the first real draw of each effect is the one that triggers the GPU's build. I want a function that walks the schedule in show_tables until the entry with no effect. For each window it draws two frames, reached the way a seek reaches them: show_rewind, then show_replay to t, then show_frame at frame_time of the returned frame. The times are half a second in, capped at the window's middle so short windows stay inside, and the middle itself. After each frame it clears. A one-pixel glReadPixels at the end makes the CPU wait for the GPU, so the build cost is paid now and not in the show's first frames. A final show_rewind puts the state back where show_init left it.

The shell calls this only when shell_set_warm_up is on, before any start replay. The page turns it on, and the bench calls show_warm_up itself. Going through replay rather than drawing frames directly keeps the effects' state consistent with a seek. The test should seed the show, warm up, then play frames and check they match a run from zero byte for byte, and that every wanted frame is compared.